A scene that holds anything besides paths, such as a train line or a nested block, currently makes the whole scene fail. The main loop rebuilds it and hits the same error again, so the scene never runs. The scene should skip such items, log each one with its place in the script, and still run its paths.

Today `RunSectObjects` walks the scene's script items. On any item whose text does not start with `$P`, it throws `ProgramError(kErrSceneItem, "Not $P under $C")`. The main loop's handler then builds the scene again, reaches the same item, and throws again, so the scene never runs. The reader lets such items stand in a scene, for example a scene inside a scene. That makes this a content problem, not a broken invariant, and a throw is the wrong response. I'll skip the item, log it once per show with its file and line, and say whether it is a block (text starting with `$`) or a train line. I'll keep the logged members in show state so a rebuild doesn't log the same item again. I'll leave the throw on an out-of-range path block number alone.

The existing test sets the scene's first item to "C=X" and expects a throw. It should instead check three things: `RunSect(1)` does not throw, `Active()` holds only the scene's record, and the error log contains the "A scene runs its paths only: the train line in " text.